On a skinned form, pressing the system-menu button in the caption shows the button as pressed, but no menu ever opens. Frame buttons that carry popup items also never show them. Users cannot reach the system menu's commands from the skinned caption, including through accessibility tools. The system-menu button should open the form's system menu when pressed, and any frame button that has popup items should show them.

Right now `TbsSkinButtonObject::HasOpenPopup` always returns false and `ShowPopup` is empty. So `TbsSkinStdButtonObject::MouseDown` does call `ShowPopup` for `cmSysMenu`, but nothing happens. The form now acts as a menu host and owns a menu driver plus a default system menu, so the button side can finally hand its popup to the form. In `MouseDown` for `cmSysMenu`, I will fetch the items from `SkinForm->GetSystemMenuItems()` into `PopupItems` and then call `ShowPopup`. `ShowPopup` will call `SkinForm->ShowButtonPopup(this)` only when `PopupItems` is set and not empty, so a system menu with no items shows nothing. I let the form do the showing, not the button, because the form holds the driver, the skin data and the code that cleans up when menus close.

`HasOpenPopup` becomes "has popup items". With that, `CanMorph` refuses to morph while a button is pressed and holding a popup. The form's Notification clears `PopupItems` on every button when the system menu or the default system menu goes away, so there is no dangling pointer. The accessibility press action must follow the mouse path and open the menu instead of calling `Execute`. A test should press the system-menu button and check that the menu opens with the form's items. It should also check that an empty item list opens nothing, and that removing the menu component clears `PopupItems`.